The missing-devices list on the overview page takes more vertical room than it needs. With only one or two missing devices, the scroll area still grows toward its height cap and leaves blank space under the lines, and that space is taken from the device table below. The list should be exactly as tall as its lines, never taller than the existing cap, and scroll only once there are more lines than fit. The table should keep all the remaining space.

Today the constructor builds a local QScrollArea with a maximum height of kMostHeight. It is set to widgetResizable, and the content column ends in a stretch, so setDevices inserts each line just before that stretch. A maximum height is only a ceiling. The parent layout can stretch the scroll area up to that ceiling, and the stretch inside the content fills whatever extra room it gets. The visible result is a tall, mostly empty block, even when the list holds a single line.

My plan is to keep the scroll area as a member, scroll_, declared in the header with a forward declaration of QScrollArea. At the end of setDevices I set a fixed height. It is the sum of each line's sizeHint height plus the column's spacing, capped with std::min at kMostHeight. A fixed height is better than tuning size policies or stretch factors in the parent, because the list then states its own size, and whatever sits beside it in the parent layout gets the remainder. The trailing stretch no longer does anything useful, so I drop it and simply add each line at the end with addWidget. Adding spacing once per line overcounts by one gap, but that only leaves a couple of pixels of slack, which is harmless. The height is recomputed on every call, so shrinking the list also shrinks the area. I still need to check that newTightColumn adds no content margins, since the sum leaves those out.

A test should pin down three things. With one device, the scroll area's height matches that line's hint plus spacing. With many devices, it stops at kMostHeight and the vertical scroll bar can reach the rest. After a second setDevices call with fewer devices, the height drops again.